Tumbrelt can only be played on one machine. There is no way to host a match for a friend on another computer or to join one. We want network play. From the menu, one key opens a host screen and another opens a join screen, and the `--host` and `--join` command-line options go straight to those screens. The connection has to stay alive whatever screen is up, so a player reading the tutorial slowly doesn't drop the other player. When the connection fails, the player should see why, either on the current screen or back on the menu, and the reason should also be logged.

Right now Game::init only deals with the replay option, and Game::update runs input and then the state manager's update. No part of the frame is owned by anything outside the current screen. If the network link lived inside a match screen, it would stop being serviced whenever another screen is current, for example the tutorial or the menu. The friend's game would then hear nothing and probably assume we've left. So Game holds the link as a shared NetworkFriend, set from outside so that core stays independent of the match layer. Each frame it gets pumped in updateNetwork, after the input update and before the screens update. That way a screen acting on network state that same frame sees fresh data. Elapsed time goes in as whole milliseconds, with negative deltas clamped to zero.

When a fault comes back from takeProblem, reportNetworkProblem logs it to stderr. Then the screen gets first say through a new virtual on GameState, showNetworkProblem, which returns false by default. The pending state, when there is one, is asked instead of the current one, because a fault can arrive in the same frame that a screen switch was requested, and the screen about to show is the one that should display it. If that screen declines, the message is passed to MenuState and the game switches to the menu. The end screen overrides the virtual to keep itself on screen, because a friend leaving after the result is not worth throwing the player out for. The menu calls leave on the friend when it initialises, so arriving at the menu always closes the session.

The host and join screens are supplied by the match layer through makeMatchScreens, so core must not assume they exist. Both the command-line path and the menu's H/J keys first check whether the state is registered via findState. The menu hint is drawn only if HostState is present. For `--host` versus `--join`, host wins when both are given, and `--join` counts only when its address is non-empty. This check runs after the replay option is handled, so if both are given the network screen wins. New bindings cover Host, Join, the host's runner/builder role choice (R/B), Backspace for erasing characters in the address, and Return to connect.

The match test fixture needs an optional NetPlay and a starting screen, and each frame it must call updateNetwork so it matches the real loop. Tests should check three things. First, a problem reported while a plain screen is current ends up on the menu with the message set. Second, the end screen keeps itself on screen. Third, the link keeps being updated while the tutorial is current.